When the automatic optimisation run fails partway, for example because a question goes unanswered or a host call fails, the closing code still applies the data set's changes to the board, restores the net connections and writes the usual result report, as if the run had finished. A half-done run should leave no result: nothing applied and nothing reported, just as when the person declines an interruption. The run also creates a net of its own on the board, and that net should be removed before the run ends. If it stays, it gets saved with the design, so a failure to remove it must fail the run. The other cleanup must still run after any failure, and the first error must still be the one the caller sees.

Today `AutoRun::Close` builds a local `step` lambda. The lambda runs each cleanup action, lets `platform::ProcessExit` through, and keeps the first other exception in an `exception_ptr`, which it rethrows at the end. `RunAutoOptimization` wraps `Optimize` in its own try/catch. On failure it calls `Close`, swallows whatever `Close` throws except `platform::ProcessExit` and rethrows the original error. On success it calls `Close` again outside the try. The only thing `Close` checks before applying is `AbortRequested`. So after `Optimize` throws, it still calls `ApplyChanges`, `RestoreNetConnections`, `RedrawBoard` and the report step, and a broken run ends up committed and reported. `Close` also never removes the pin-swap net before `dataSet.reset()`. Whatever happens to it on destruction probably cannot surface as a failure of the run.

The manual swap driver has the same hand-written pattern, and a shared helper now exists for it. It is a `ClosingSteps` object whose `Run` executes an action and records the first failure, whose `Failure()` tells whether anything has failed so far, and whose `Finish` passes that failure on. I don't want to patch the local lambda. Instead I thread one `ClosingSteps` through the whole run: `steps.Run` around `Optimize`, then `Close(steps)`, then `steps.Finish()`. That gives three things directly. The optimisation error is the first one recorded, so it wins over later cleanup errors. Close can skip the apply-and-report block with `!AbortRequested && !steps.Failure()`. The nested try/catch in `RunAutoOptimization` disappears. Which exceptions `Run` lets straight through is the helper's business. With `platform::EndsCommand` and `CommandEnding` now in the platform layer, it probably lets through every command-ending exception, not only `ProcessExit`. I should check that rather than assume it. The `<exception>` and `platform/Platform.h` includes are then unused in this file.

The pin-swap net removal goes in as its own step after `EndLog` and before `dataSet.reset()`, because it needs the data set. Since it runs through `steps.Run`, a failure there fails the run even when everything else went fine. The final `ProcessMessages` also still runs. The apply-and-report step itself can fail too, and that failure now just gets recorded while redraw, log end and net removal still follow.

Tests should pin down several cases. When `Optimize` throws an ordinary error: nothing is applied, no report line appears, the board is still redrawn and the pin-swap net is gone, and the caller gets the optimisation error rather than a later one. When only the net removal fails: the result is still applied and reported, but the run raises that error. A process exit during optimisation must still end things without running later closing steps. A clean run must still return `finished && !AbortRequested`.